Converting float samples to the stored 16-bit digital values happens inside the EDF+/BDF+ writer, through one SSE2 loop that is compiled in only when the build targets SSE2. A wider processor gains nothing from AVX or AVX-512, and tests have no way to check that the vector and scalar forms agree. I want the sample conversion and the three-byte BDF+ packing to live with the rest of the format code as pure functions. They should use the widest instructions the running processor has, and still give exactly the values the published conversion gives on every machine.

Right now the writer keeps its own copy of the signal ranges, the published step and offset, a scalar storedValue and a storeRun loop. That loop uses SSE2 behind __SSE2__ and converts four samples per iteration. The choice is made at compile time, so a build for baseline x86-64 can never use AVX on a machine that has it. The format namespace already holds the pure byte layout of header and annotation lists, and the digital values of the samples belong there too. So I'll move physicalLimit, digitalMaximum and digitalMinimum into the format header. The writer will pull them in with using-declarations, and the conversion will live in the format file.

The hard requirement is that every kernel produce identical values. The existing justification still holds: multiplying by inverseStep instead of dividing by digitalStep never changes the truncated result for a float input. The two static_asserts cover the range ends, and the exhaustive check of all floats in range backs up the rest. Each wider kernel must therefore do the same arithmetic in double, in the same order, and must not let the compiler contract it into fused multiply-add, which rounds once instead of twice. That is why I target plain "avx" and not "avx2,fma", and "avx512f" only. In the AVX and AVX-512 forms I fold the negation into the factor by multiplying by -inverseStep after clipping. Clipping is symmetric and negating is exact, so clip(x)·(−inv) equals clip(−x)·inv bit for bit. NaN is masked to zero after the multiply, with an AND in AVX and maskz_mul in AVX-512. The SSE2 form keeps the original order.

For dispatch I use __builtin_cpu_supports, not a runtime check elsewhere or separate compilation units, because target attributes let everything stay in one file. The Fastest kernel is resolved once, into a function-local static. An enum lets tests name a kernel, and asking for one the CPU lacks falls back to the SSE2 baseline, not a crash. On non-x86 builds only the scalar loop exists, and hasSampleKernel reports only Fastest and Baseline. Every kernel hands its tail to storeScalar, so any count works, including zero and counts below the vector width. Loads and stores are unaligned. GCC 12 raises -Wmaybe-uninitialized from inside its own AVX-512 headers, so I silence it locally.

The AVX-512 path narrows with a saturating 32-to-16 conversion. The values are already within 16 bits, so saturation never changes anything. The AVX path packs with _mm_packs_epi32 in the same way.

BDF+ packing moves here too. On little-endian hosts I memcpy four bytes of the sign-extended value per sample, and the next sample's first byte overwrites the fourth. The last sample uses the byte loop so nothing is written past 3·count. Big-endian hosts use the byte loop throughout. The writer then changes as well: m_record gives way to m_packed and m_annotationSignal, plus m_recordBytes and a writeAllAt over iovec parts. That means gathered writes instead of copying everything into one record buffer. I still need to check that path in the writer itself.

Tests should run every kernel that hasSampleKernel reports and compare it to Baseline on awkward inputs. These include NaN, ±infinity, ±32767 and values just beyond it, negative zero, values near integer boundaries, and every count from 0 up past 16 with misaligned pointers. They should also pin packBdfSamples on 32767, −32768, −1 and 0 for counts of 0, 1 and several, checking that exactly 3·count bytes are written.